When the plug-in's editor opens inside a host, the analyzer panel first appears briefly as a window of its own on the desktop. Only then is it moved into the host's editor window. That flash is visible and untidy, and some window managers may place or decorate it oddly. The editor's panel should never appear on the desktop. It should appear only where the host puts it. The standalone module's windows should keep going straight to the desktop as they do now.

Right now the GuiHolder constructor builds a MainWindow whenever toolkit::start() succeeds and calls addToDesktop with the window's style flags. MainWindow itself passes true as the DocumentWindow's add-to-desktop argument. So every instance's window gets a desktop peer straight away, including the one AnalyzerEditor::build later hands to embedInto. I'll add a placement choice, desktop or embedded-later. It goes through createGuiFor into the GuiHolder constructor, and MainWindow gets a matching onDesktop flag that is forwarded to DocumentWindow. The desktop addition only happens in the desktop case.

I'm not adding a second function for creating embedded windows. The memory reserve check, the exception handling and registerHolder all live in createGuiFor and GuiHolder, and a separate function would need all of them again. Defaulting the parameter to desktop keeps existing callers unchanged. The friend declaration in the header has to name the new signature. The editor passes the embedded choice.

There is an edge case when the host gives no parent, meaning parent is 0. Embedding then probably creates a top-level window of its own, so the close button should hide it and report the close through idle rather than minimise.

Tests should check two things. The module's windows are still on the desktop on creation. An embedded instance has no peer until embedInto is called.